The import run tests check the messages the import thread sends and the card counts, but they never check what was actually stored. A card could hold the wrong bytes and every test would still pass. There is also no case for a large file in the middle of a queue of small ones. Such a file is read on a pool thread and stored in a step of its own, so it is the likeliest place for order or content to go wrong. I want the run tests to prove that every imported card equals its file, including one of several megabytes between two small text files.

Each row of the run test builds its entries with makeEntries. That gives folders, missing paths, named pipes, files whose read fails, and plain files holding their own name. The test then compares the recorded message stream and checks that p_cardCount matches cardCount() and cardsAfter. Nothing reads the cards back. The reliability test already has a helper, verifyCardsEqualTheirFiles, but it sits in an anonymous namespace in that file. I will move it into the shared fixture header as an inline function so both tests can use it. It needs one extension: rows with "x/" create folder cards, and those have no file content to compare. The helper should count them and then skip them, instead of failing to open them as files.

The new entry kind is a "large…" spec. It writes a 5 MB file from patternBytes with seed 7, so the content is not uniform. The row for it is a.txt, large.exe, c.txt, starting with 0 cards. The expected stream is a text message for a.txt, then saving(2, 3, "large.exe", false) with its own stored step, then c.txt as the third item and runEnd on 3. That fixes both the position of the large file's separate step and the fact that c.txt is not overtaken by it or dropped.

For the content check, the cards that exist before a run are probably seeded under '/before/' paths that have no files behind them. I will delete those cards first, then require the helper to return exactly cardsAfter - cardsBefore. A mismatch there means either a card whose stored bytes or uppercase hex differ from its file, or a wrong number of new cards. Both are failures the current assertions cannot see.